When the records history or verify commands read the ledger just as a writer opens it, they can accept a view caught mid-checkpoint and report it as settled. Retries also follow each other with no pause. A read should be trusted only once any writer has finished.

Today runRecordsCommand runs showHistory or verifyRecords inside a retry loop and prints the collected output as soon as ledger.readUnchanged() holds. If the read did change, it tries again, and after the last attempt it gives up with SomeFailed. The trouble is that an unchanged read is not enough: a lone -wal file, which I take to be what ledger.beingWritten() detects, is also what a writer shows for a moment while it opens the ledger. A read taken in that window looks stable but is not. The retries also spin with no delay, so they likely all land inside the same checkpoint.

I will also require !beingWritten(), except on the final attempt (attempt == ReadTries). There I accept an unchanged read anyway rather than failing forever on a leftover -wal file. Between tries I sleep 20 ms times attempt, which needs QThread. The back-off grows, so a later try falls after the checkpoint rather than during it. A test should check that a persistent -wal still yields output on the last try, and that a transient one causes a retry.